The OFX conversion takes its reading notes from a thread-local "last statement read" store. If anything else reads a statement file first on that thread, the notes belong to the wrong file. The conversion outcome should carry the notes of the statement it actually converted.

At present readStatementFile clears a thread_local vector, reads the statement, and copies statement.readingNotes into it. lastReadingNotes() hands that vector back. The OFX conversion report then fills readingNotes from lastReadingNotes() after converting, which assumes the last readStatementFile call on this thread was for the converted source. Any other read in between, such as a preview or a second file, quietly swaps in the wrong notes. Nothing ties the notes to the statement they describe.

The conversion already holds the Statement, so I'm giving OfxConversionOutcome a readingNotes field filled from that statement. The report will move the notes out of the outcome, and I'm deleting the global and its accessor outright instead of keeping them alongside. I still need to check for other callers of lastReadingNotes() and move them over. readStatementFile itself becomes a plain read. A test should read a different file between the conversion's own read and its report, then check that the report's notes still match the converted statement.